The header block now keeps every line of a repeated field, but the gateway's forwarding code still acts as if each field had a single value. Headers named only on an earlier Connection line are forwarded when they should be dropped. Adding our Via hop wipes out earlier Via lines. Loop detection misses our name when it sits on an earlier Via line. Repeated Content-Length lines reach the far side, which may frame the body by a different one. Forwarded requests and answers should honour every line and carry exactly one body length.

Until now, reading a block set each field, so a repeated name kept only its last line. The forwarding helpers were written for that. DropHopByHopHeaders looks up Connection with GetAt and tokenises that one value. AddVia reads GetString(kVia), appends our hop and calls SetAt. ViaNamesGateway splits the single value it gets from GetAt. The block now adds repeated lines instead. GetAt and GetString still return the last line, GetValues returns all of them in order, and SetAt and RemoveAt drop the earlier lines. So each helper now sees only the last line, and AddVia's SetAt actively removes the hops recorded on earlier lines.

For Connection, each line names its own hop-by-hop headers. I loop over GetValues("Connection"), tokenise each line on commas, trim each name and remove any that are not empty. RemoveAt already clears every line of a name, so a named header goes away whole. The fixed kHopByHopHeaders pass stays as it is after that loop.

For Via, I keep the earlier lines as they arrived and join our hop only to the last one. Rewriting everything into one combined line would also be valid, but it changes how the message looks for no reason. Leaving the earlier lines alone keeps what upstream hops wrote. The simplest way to do it with this API is to take the lines, RemoveAt the field, AddAt every line except the last, then AddAt the trimmed last line with ", " and our hop. If there is no Via, or the last line trims to empty, the hop stands alone, as before. ViaNamesGateway then has to read the lines as one list in their order. I gather the comma tokens of every line into one array and leave the existing per-hop check on the second word unchanged. Otherwise a loop through us would go unnoticed as soon as another hop started a new Via line after ours.

Content-Length is a different problem. Keeping repeats is right for Set-Cookie, but forwarding two lengths lets the receiver pick a different one from the one we framed by. The body is read or copied by the value GetAt returns, which is probably the last line. So I copy that value and SetAt it, and SetAt's dropping of earlier lines leaves exactly one. I call this in both ForwardedRequestHeader and ForwardedAnswerHeader, after the hop-by-hop headers are dropped and before Via is added. If a Connection line happens to name Content-Length, it is already gone by then, and the null check covers that case.

Other places that read a field once where several lines now matter probably need a look as well. Transfer-Encoding and the code that decides body framing from these headers come to mind. That work belongs elsewhere, though, not in this file.

Tests should pin down several cases. With two Connection lines, headers named on either one are absent from the forwarded block. With two incoming Via lines, the first stays untouched, the second ends with our hop, and no line is lost. With no Via, a single line holds just our hop. ViaNamesGateway returns true when our name appears only on an earlier line. Repeated Content-Length in either direction forwards as one line carrying the last value. A single Content-Length passes through unchanged.